Pictures are downloaded strictly one after another, and a single request that fails for a passing reason (a dropped connection, a 408, 429 or 5xx answer) ends the whole load. For participants at home on slow or flaky links, a test can then take a long time to fetch or fail outright. A lab should be able to ask for several pictures at once and for such failures to be retried. It should be able to set this per run on the command line or once in the settings file. Out-of-range values should be refused with a clear message, and the default should stay as today.

Today the option parser knows the results folder, upload and a few other switches, and it reads the settings file through two local helpers. One is settingsFiles(), which lists the user's INI file and then the machine's (the XDG config folders on Linux, QSettings' user and system scopes elsewhere). The other is setting(), which returns the first file holding a key, joining a comma-split value back together and recording "file: key" for messages. lookUp() tries the command-line option first, then setting(). No option controls how many requests run in parallel or whether one is repeated, and the loader probably chains single requests.

I want two new options, connections and retries, each readable from the command line or the settings key of the same name, like every other option here. connections runs from 1 to 6, with a default of 1 meaning one request at a time. retries runs from 0 to 5, defaulting to 0. Keeping the defaults at today's behaviour matters. The interface only builds the new download queue when connections is above 1 or retries above 0; otherwise the old chain of single requests runs untouched. That limits the risk for labs that change nothing.

Parsing both needs the same code, so I write one helper, number(). It takes the name and bounds, returns true when the option is unset (leaving the default in the result), trims the value and converts it with toInt. Anything unparsable or outside the range gives a usage error: "quelvan: <where>: "<value>" must be a whole number from <low> to <high>". Here where is either --connections or the settings file and key, so the person knows which one to fix. The check sits after the results folder is settled and before upload, and a failure returns UsageError like the other bad values.

The settings lookup is now wanted outside this parser too. The download side probably wants to share the same file reading. Rather than copy settingsFiles() and setting(), I move them into their own settingsFile unit with a find() function of the same meaning. lookUp and the upload-user/upload-password reads then call settingsFile::find. This file then no longer needs QSettings or the organization/application names. The UTF-8 codec handling for Qt 5 and the comma-list joining must move with it unchanged, since labs may already write non-ASCII folder paths.

Elsewhere, appOptions gains connections and retries fields, and defaults() has to give 1 and 0. loadInterface takes the options to create its queue. loading splits its reply handling into a take() that reports whether an error is worth retrying. The benchmark gets a parallel run compared against curl --parallel. The help texts state the ranges and defaults so the usage output matches what number() enforces.

Tests should pin down the following. With nothing set, connections is 1 and retries 0. Values at the bounds (1 and 6, 0 and 5) are accepted. 0 and 7 connections, 6 retries, a negative number and a non-number are each a usage error naming the option or key. " 3 " with spaces is accepted because of the trim. A settings-file value is used when the option is absent, and the command line wins when both are set. The existing settings tests should still pass through find(), including a UTF-8 path and a value containing commas.